When the modem simulator is told to vanish partway through a reply (--vanish-on CMD:BYTES), the client should get exactly the bytes sent up to that point and then a hang-up. Today it often gets fewer, and sometimes none on a busy machine, because the simulator dies immediately and the kernel discards whatever the client had not read yet. That makes tests of a truncated page download or reply flaky, and it forces them to accept any count. The bytes the modem sent before vanishing should reliably reach the client, even a client that reads late. Then tests can expect an exact count.

Right now Run calls Vanish after servicing the engine and again after reading and writing the line. Vanish raises SIGKILL the moment E.Vanishing() is true. The bytes just written to the master may still sit in the terminal layer or in the slave's input queue. Once the process dies the line hangs up, and the kernel drops what the reader has not taken. So how much of the cut-off reply the client sees depends on the scheduler. The tests reflect this: one only checks that the message ends with " of 32768 bytes came, then nothing more", and the other allows up to 9 bytes.

I want Vanish to wait for the reader before killing, but only when there were bytes to deliver, which is what E.VanishesAfterBytes() reports (vanishAfter_ > 0). PtyLine needs a way to ask how much is waiting on the slave side, so I'll add Unread() using FIONREAD on the slave it already holds, returning 0 on failure. A single check of an empty queue is not enough. The terminal layer passes bytes on behind the reader's back, so the queue can read empty and then refill. So AwaitReader requires the line to hold nothing for kDeliveryQuietMs (100 ms), resetting whenever Unread() is nonzero. It polls every 2 ms and gives up after kDeliveryLimitMs (2000 ms), so a client that never reads cannot keep the simulator alive forever. After that the simulator still dies by SIGKILL with the link left dangling, exactly as now. A plain vanish with no byte count stays immediate.

The tests should pin down the exact outcome. The page case should expect "ERROR: Page 5: 9998 of 32768 bytes came, then nothing more". The ATI4:9 case should first capture the full 9-byte reply from a normal simulator, then check that a vanishing one delivers exactly those bytes. It should do this both for a client reading at once and for one that sleeps 300 ms first, then check the hang-up, the exit status 128+SIGKILL, and the dangling link.